Merging large Python results is slower than it should be. Rows are dicts scattered through memory, and reading each one means following several pointers in turn, so the per-row loop spends much of its time waiting on memory. Cleanup afterwards also visits every row again, even when the merge handed all of them to the output. The join then walks each key's rows one by one through a chain. The merge should run faster on large inputs. Its output, row order within each key, and reference counting must stay exactly the same.

Today `own_rows` walks the result sequence row by row and calls `own` on each row. For a flat dict, `flat_dict` walks it with `PyDict_Next`, comparing each key by identity against `layout_keys_`. It returns `FlatDict::Converted` early when a value is not an unchanged scalar, and it records `*found` at `want_at_`. Each row costs a chain of dependent loads: the list item, the dict, the dict's `ma_keys` table, then each value. Every step waits for the one before, and nothing overlaps across rows, so on a large result the loop mostly stalls.

My plan is to prefetch the chain in stages at different distances ahead: the dict object 16 rows ahead, its table 8 ahead, its values 4 ahead. By the time the loop reaches a row, the earlier stages have already brought in the pointers each later stage needs. Prefetching only the next item would hide just the first miss. A single distance for every level would force dependent loads on rows whose dicts are not cached yet. The table needs up to three lines, at offsets 0, 56 and 112. For each value I fetch the header and the line at +48, where a short str's text sits. A prefetch is only a hint, but reading `ma_keys` and walking the values are real reads. So I check `PyDict_CheckExact` before touching a row ahead, and I do nothing else with it. Converting a row can run Python code and change the sequence, so the helper re-reads the size each time, just as the loop does.

I want one way to iterate dict entries for both the prefetch and `flat_dict`, so I'll move `flat_dict` onto `walk_dict`. Its callback returns false to stop, and the walk reports whether it finished. An early return from inside a lambda can't leave the function, so a `converted` flag carries that case out and is checked before `same`. A key mismatch must still fall through to `flat_dict_checked`. `*found` must still be set only at `want_at_`, and the index now advances only after a row is accepted.

Cleanup is a separate cost. The destructor loops over every row of every read unit and tests `taken_`, even when the merge took every row. I'll keep a per-unit count in `kept_`, set it when `own_rows` finishes and lower it in `take`, and skip units whose count is zero. `take` also re-indexes `(*rows_[unit])[row]`, but the merge already holds that `Doc`. So `take` will accept the doc and become inline in the class. That changes the `MergeAdapter` concept to `take(unit, row, doc)`. Every call site and any other adapter that satisfies the concept still needs a look and an update.

On the join side, `RowIndex` links each key's rows with `next_`, and reading a key follows that chain from row to row. Instead, `add` will record each row's group, and a `seal` step will lay the rows out key by key with a counting sort. Counting sort keeps row order within a key and puts each key's rows in one contiguous run. `add` drops its row argument because rows arrive in order. Whoever builds and queries the index must call `seal` before any lookup, and the lookup API probably changes with it.

Tests should pin down several things. `flat_dict` results must stay the same for a matching layout, a key mismatch, a converted value, and `found` at the wanted position. Sequences shorter than the prefetch distances must work, and so must rows ahead that are not dicts. A row whose conversion mutates the list must not upset the loop. Reference counts must be correct when all, some or none of a unit's rows are taken. Rows sharing a key must come out in their original order.